When a date box refuses an impossible or empty date, the message does not say which box it means. In forms with two or more date boxes, such as the leave panel's "Desde" and "Hasta", the user can't tell which one to fix. The refusal should name the box it points at.

The date box's existe() returns a bare text, either "Debe colocar la fecha." or the rejected-date notice. It is about to start passing that text through a naming step that reads the box's accessibleName() and puts it in front, giving messages like "Fecha de Ingreso: la fecha … no existe.". Boxes wrapped by conLeyenda get their caption as a name automatically, unless they already have one. The two pickers in FrmFirmas::construirPanelLicencia are not captioned that way, so I give DTPicker1 "Desde" and DTPicker2 "Hasta". That matches the wording used for the same pair in the absences and report sections. Otherwise their refusals would stay unnamed.

I set the accessible name and leave the objectName alone, because tests and lookups probably depend on the objectName. A test should set an impossible date in each picker and then check that the message starts with the right name and that focus returns to that box.